When a serial device's lock file is checked, the verdict should come from one look at the file. Today the code inspects the path once to decide whether it can be a lock, then opens it again to read it. If the path changes in between, the refusal message and the read can disagree. A FIFO, a link to one, a folder or a huge file must be reported plainly and left untouched.

Right now `lockrefusal` walks the candidate paths and first asks `holdsnolock(path)`. If that says yes, it picks a message with `existsnotregular` and returns it. Only after that does it call `readregular(path, 64)` and pass the bytes to `lockpid`. So the path is examined two separate times. Anything that swaps the path between those looks can make the message wrong, or let the read meet a file the first check never saw. I would rather have `readregular` do a single open-and-inspect and report what it found through `TFileStatus`. `NotRegular` maps to the `notregulartext` message and `TooLarge` maps to the "too large for a lock file" text. Any other failed read still skips to the next path.

The 64-byte bound moves from the read call to the parse: `lockpid` now sees `lock.bytes.left(64)`. I need to confirm that `readregular`'s default limit is still small enough to count as "too large" for a lock file, and that it never blocks on a FIFO. The tests should pin down that a FIFO is never waited on or released, that a link to a FIFO stays a link, that an empty folder stays a folder and that a 4 GiB file keeps its size. Each case should produce its refusal text. `expectUntouched` covers those checks.